Reading the progress entries of a large page is slow. Every entry goes through the regular-expression engine, even when its cells are plain text. A big page is read on a single thread. Nothing can be read until the whole page has arrived. For multi-megabyte pages, this makes analysis a noticeable part of the wait.

I want large pages analysed faster, and I want the part of a page that has already arrived read while the rest is still downloading. The results must stay exactly the same: same entries, same order, same summary. A page the engine cannot read must still fall back to the whole-page scan.

Right now `Analyse` takes the three summary cells. It then runs `EntriesOfSlices` over the whole page with one `RegexObject`. That function gathers the page's slices into batches of about `kBatchBytes` and hands each batch to `ScanEntries`. After the first batch it reserves room in `found`, based on how many entries per byte it has seen. If any batch fails, `WholePageEntries` decides for the whole page. So all entry work goes through the engine, on one thread, once the full page is in memory.

I plan three gains. First, most slices have plain texts that a small direct reader can split without the engine. A slice the reader accepts is added straight to `found`, and only the rest are batched. To keep page order, any pending batch must be scanned before the direct entries of a later slice are added. The reader needs to agree with the pattern about what follows the date cell. So I will build `ProgressPattern` from a shared `AfterDateCell()` text instead of a literal copy of the same bytes, which probably keeps the two from drifting apart. The reservation can no longer wait for the first flushed batch, because with direct reading there may be none. Instead it happens once the batch is empty, at least `kBatchBytes` have been passed, and entries have been found. It counts only entries added since the call began, because `found` may already hold earlier parts.

Second, from about 1 MiB on, the page is cut near its middle at a point where no match crosses the cut, and the two halves are read side by side. Each half gets its own regex object and collects into an `EntryTexts`, which is one byte buffer plus offsets. With that, the second thread makes no per-entry allocation whose memory would later be freed from another thread's heap. The halves are then appended in order into one vector. That requires `EntryTexts` to append into an existing vector, not only return a new one. If no safe cut exists, the page is read whole, as before. If either half fails, the whole-page scan decides. I considered splitting into more parts, but two keeps the joining simple and the thread start-up cost small below the threshold.

Third, while the body arrives, I read it a part at a time. A new part is read only once at least `kArrivingPartBytes` more has come in. The cut is searched for in the last `kCutSearchBytes` received, never before what has already been read. If no cut is found, that read is skipped, and a later arrival tries again. Once the first part is read and the declared length is known, the texts get room for the whole body in advance.

At the end, if the final page is not the body itself, if a part failed, if nothing was read yet, or if the page is shorter than what was read, I simply call `AnalysePage`. Otherwise I take the summary, read the remainder side by side, and join the entries of all three parts. Each new response has to start with fresh state, and finishing has to leave fresh state as well.

Tests should compare results against `WholePageEntries` in several cases: pages below and above the split size, slices that mix plain and engine-read texts, and bodies fed in uneven chunks, including chunks smaller than a part. They should also check that a page the engine rejects still gives the whole-page result, and that the order across a cut is preserved.